Re-reading a large unfiltered buffered dataset's visible rows is slow. For example, this happens when a detail's filtering is switched off so it can be copied or saved. Every rebuild renumbers each record's row even when the caller only counts or reads the rows. Those reads should stay cheap. Row numbers must still be correct whenever something asks for one, including grid notifications on post and delete.

Today, when the dataset is unfiltered and the order is already valid, EnsureRows walks order_ and writes each record's RowPos before copying order_ into rows_. That is a full numbering pass that a save or count never uses. I want EnsureRows to copy the order and mark the numbers stale, leaving RowNumberOf to renumber the rows only when someone asks for a number. The rebuild path numbers rows during its own walk, and the filtered path numbers them as before, so in both cases the numbers stay fresh. Because of that, this file has to stop reading record->RowPos directly. PostEdit and Delete currently use rowsValid_ ? record->RowPos : -1, and both should go through RowNumberOf instead.

PostNew doesn't need one record's row, but PublishChange and the notifications may rely on every RowPos matching rows_. So when PostNew announces, it should bring the numbers up to date right after EnsureRows. The test should attach a listening grid that mirrors the rows only from notifications and compare it to a fresh walk. It should also step with a count alone, so that stale numbers actually occur before a post or delete.